Writing all 31 maps can take a while, and while a map is being drawn into its file nothing appears on the terminal. The only output for a map is the report once it is finished, so a slow map looks the same as a hung program. I want a progress line on standard error while each map is written into its file. It should show which map this is out of the total, its name, and how far through it is. The line should go away before the normal per-map report is printed.

Right now `write_maps` prepares each map's drawing and calls `write_map_file`. That function draws the map a band at a time through `write_map_bands` and writes each band as soon as it is drawn. Nothing reaches the caller until the whole file is done and `report_output` prints. Bands are the natural unit of progress because each one is a real piece of the file that has been written. So I want the writer to tell its caller after each band. I don't want it printing anything itself: the writer knows nothing about map names, catalogue positions or the terminal. A function pointer plus context, as a small struct, fits the existing style, since `make_map_ahead` already takes a `void* context`. The new parameter defaults to null, so other callers keep working.

In this file, the run owns a progress line in `run_buffers`, started once in `run_sequence`. Around each `write_map_file` call I build a small context holding the line, the catalogue row and the path. The callback reports `row + 1` of `map_count`, the percentage `bands * 100 / map_rows`, and marks it finished when `bands == map_rows`. I need to check that `map_rows` really equals the number of bands `write_map_bands` reports (the header says 64). If it doesn't, the percentage and the finished flag will be wrong. `clear_progress` runs right after the write whether it succeeded or not, so a failed map never leaves a half line for `report_output` to print after.

The second-thread path, `draw_map_png_into`, must pass no progress. That thread must not print, and its map is later written by this thread anyway. A test should check three things. The callback is called once per band with counts 1 through the total, in order, and only after the band's rows are written. The memory path never calls it. All progress goes to standard error, leaving standard output unchanged.